The updater has a few ways to hog resources or leave debris behind. A release check reads the server's answer with no limit, so an oversized or never-ending answer can eat memory instead of failing. Leftover work folders from earlier tries are not always removed when they contain odd entries: names that are not valid UTF-8, folders of mode 000, or paths deeper than PATH_MAX. A failed installation can leave its work folder behind. Quitting while a large file is being unpacked has to wait for the unpacking to finish.

The wanted outcome: oversized release answers fail the check, no work folder survives a failure or a closed updater, and quitting never waits on unpacking.

Today the check reads the release answer to its end before parsing it. A real release record is a few hundred bytes, so an answer that keeps coming only grows the buffer. I want a fixed cap of one megabyte. An answer that passes it is treated like any other broken answer and shows the usual check-failed status. It should not be a separate case, because the user can do nothing different about it. The data table for visible checks gets a row whose notes run to 1100 KiB. A separate test uses the server's endless-record mode, which has no fixed size and so needs its own case. Both only pin down that the check ends with checkFailed.

The cleanup side is harder. Work folders are probably removed through Qt's path-based recursion. That is likely why three kinds of entry get in its way. A name Qt cannot spell in UTF-8 cannot be reopened from the QString it produces. A folder of mode 000 cannot be listed until its mode is changed. A chain deeper than PATH_MAX cannot be reached by any full path at all. So I remove folders through file descriptors. I descend with openat, fix the mode of a folder I cannot open, and unlink relative to the parent. The unpacker writes through descriptors too, now that it no longer goes through libarchive. It creates the same shapes a hostile or odd archive asks for, so the same removal has to handle whatever the unpacker can produce.

To test the cleanup of earlier runs, I plant these shapes inside the earlier bundle with the same descriptor calls. That means mkdirat for the \xff\xfe folder and for "closed" (chmod'ed to 0 after its file is written), plus 2100 nested "a" folders ending in a file. The existing test for keeping only the last ready bundle then has to show that the whole earlier folder still goes. Planting reports failure, so a broken setup fails loudly instead of passing vacuously.

For failed installations I build archives by hand with HandMadeZip, so they carry the same three shapes. They are signed with another ReleaseKey, so the installation fails. Depending on whether the bad signature or the odd entries are caught first, the status is "Signatur ungültig" or "Entpacken fehlgeschlagen". I accept either, since the order is the unpacker's business. What matters is that the temporary folder ends empty, hidden and system entries included. HandEntry needs Q_DECLARE_METATYPE to sit in a data column.

Quitting is the last part. The unpacking runs on a pool thread. The application waits for its worker threads before it destroys its children, so the updater's destructor alone comes too late. NativeUpdater already has m_cancel. I set it on QCoreApplication::aboutToQuit and again in the destructor, next to m_closing. The unpacker must check it between chunks, not only between entries, because a single large file is the slow case. When it is cancelled, it must also remove its work folder from the worker side, since the owner may already be gone.

The test for that signs a 2047 MiB file with repeated content, raising unpackLimits.maxRatio so the ratio check lets it through. It waits up to 10 s until large.bin has some size, then destroys the updater. The global thread pool must then finish within 2 s, and no work folder may remain. The bound is loose enough for slow machines, but a worker that unpacks the full file would take far longer.